On the global map, the escape menu misbehaves. Each press of the menu key opens another copy even when one is already on screen, so clicking the menu button and then pressing the key stacks two menus. Escape does nothing on the map where it is bound to CANCEL, although in the arena it opens the menu. The map should open at most one escape menu at a time. It should open from the menu button, the menu key or CANCEL. Once the menu is gone, the key should open it again.

Right now the map opens the escape menu from two places. The menu button in CZGlobalMap::Command clears map_hover_flag, calls ClonePool("escape_menu", 2) and logs. The shortcut in MapShortcuts watches the raw action index 14 for a new press, clears the flag, and clones through g_Scene->CloneObject. Neither path checks whether an escape_menu is already in g_Scene->interface_objects, so repeat requests stack copies. The current test depends on this: it expects two clones after a button click and one key press. The shortcut also only listens to the menu action, not to CANCEL.

I want one member, OpenEscapeMenu, that both paths call. It clears map_hover_flag and scans interface_objects for an object named escape_menu. If it finds one, it logs "menu->name = escape_menu" and returns. Otherwise it clones from the pool and, if the clone succeeds, logs as before. The log line gives the test something to count. I keep the check inside the map rather than in the pool. Other screens may legitimately want several clones, and the map is the only caller that needs this rule. An object that is still in the list while it closes also counts as open, and that is acceptable. I also swap the magic 14 for ACTION_MENU and add ACTION_CANCEL, both edge-triggered the same way, so holding the key does not fire again. If g_Scene is null, the function returns after clearing the flag.

The test should click the button and then press the key once bound to ACTION_MENU and once to ACTION_CANCEL, holding each for a second tick. The clone count should stay at one, and the log should show exactly two "already open" lines. Then the test deletes the menu, dispatches messages, presses CANCEL again, and expects exactly one menu.